This file's formatting does not match the project's formatter. Its includes are out of order, a one-line anonymous struct is hard to read, and a wrapped condition goes against the configured column limit. That noise shows up in later diffs. It should be brought into line without changing behaviour.

Right now the file includes SDL.h and SDL_syswm.h before GL/glx.h. Inside SwapIntervalEntryPointAvailable, the candidates table is declared as a single-line anonymous struct holding entryPoint and extension. The loop's condition, which checks GlxExtensionAdvertised and then SDL_GL_GetProcAddress, is split over two lines. None of this is wrong, but the formatter wants something else. It sorts the GL/glx.h include ahead of the SDL headers. It expands the struct's members one per line. It allows a longer column, so the condition fits on one line. The struct-member comments in the scene table header are being realigned in the same pass, so this is a project-wide reformat and not a hand edit.

Reordering the includes is the one change that could matter. glx.h pulls in X11 headers, and SDL_syswm.h also touches X11 types. I still need to check that the build is happy with glx.h coming first. The logic does not change: the same three candidates in the same order, the same short-circuit, and the same return values. The test that matters is simply that the file compiles and that running the formatter again produces no further changes.